Errors below the shell (a device lost mid-export, a mapping failure, a render size the GPU cannot hold) currently abort the process on the spot. Nothing gets a chance to clean up, so an unfinished export's ".part" output stays behind. Such failures should reach the caller as ordinary errors, so that the export can report its message, end with a failure status and remove partial output. Start-up failures should still end the program abnormally.

This file is a test rig. The `PassRig` constructor compiles the vertex WGSL and calls `fatal` when compilation reports an error, so a broken shader kills the test binary instead of failing one test. It includes the base fatal header for that. The rest of the project is moving from aborting to throwing `Error` from the base error header. The shell's `main` catches it around `run` and only then calls `fatal`, which now lives in the shell. So this rig should throw `Error` with the same "VS does not compile: …" message, and include the error header in place of fatal.

I keep the message unchanged so that anything matching on it still works. The `vertex_module_` assignment only runs on success. Once the constructor throws, a gtest that builds a rig with bad WGSL probably fails that test with the message, not the whole run. It is still worth checking whether any caller or test here depended on the old abort, for example a death test.